The derived host spacing is supposed to be rounded from the 64-bit-significand product of host distance and survival spread, matching the reference model's mate threshold. No test holds it to that, so a plain double product could go unnoticed. Pin it.

`derive_values` produces `host_spacing` from `host_distance` and `survival_sd`. It probably forms the product at extended precision, the same way the reference model's mate threshold does, and then rounds the result to a double. The `WidthsAndProducts` test only checks ordinary values. For almost all inputs, a plain `host_distance * survival_sd` gives the same double, so a later "simplification" would pass every existing test while changing the host line for some inputs.

I need inputs whose exact product sits almost on a midpoint between two doubles, so that the two-step rounding lands one step below the direct double product. Host distance 0.011 with survival spread 0.945 does this. The plain product is 0.010395, and the extended route gives 0.010394999999999998. I start from `with(10, 0.5)`, which `parameter_refusal` accepts, and change only those two fields. The test asserts equality with the exact expected double, and inequality with `0.011 * 0.945`, so it fails if either path changes. I still need to check how the extended product is formed on toolchains where long double is just double, because there this expectation could not hold.